The step-series run reads its inputs, the step settings and the ramp analyzer settings, straight out of the Session, through s.steps and s.ramp. Those settings are moving out of the session and into a separate task-input object. The series, the CLI steps task, the Form18 window and the tests should all get their settings from there, and the results should stay the same.

Right now RunSteps binds StepSeriesInputs& in to s.steps. In the model branch, after RunClamp, it passes s.ramp to DataFromSimulation. That ties the series to fields on Session that are going away. Callers already hold the inputs somewhere else: the CLI has call.in.steps and call.in.ramp, and the window has wb_.inputs(). So I'll have RunSteps take the inputs as parameters. The steps go in as a mutable StepSeriesInputs&, because the series records the level under way in CurrentLevel. The ramp goes in as a const RampInputs&, because it is only read. Session stays a parameter, since RunClamp and the recording settings such as s.rec.Smpl still live on it. Another way would be to pass a whole TaskInputs, but that would drag the task layer into the data code. Two narrow references are cleaner, and a forward declaration of RampInputs is enough in the header.

There are other places to update. In the CLI task, Voltages should take the inputs and not the session. The BindField for steps should point at TaskInputs::steps. The cost lambda needs the new signature. The Form18 window, including OnDataSource, has to write to wb_.inputs(). In the tests, the fixture should own a TaskInputs. They should check that both the model path and the analyzer-sweep path give the same steps, minima and notes as before. That includes the "from 3 on" note and s.rec.Smpl being left alone.